There is no way to see how healthy the communication link is, either from the online view or from the main window. A "Диагностика связи" (link diagnostics) item is wanted in both menus. It should open a window showing the exchange counters, so that operators can tell a bad line from a faulty device.

The online menu comes from a static table of entries. Each entry has an action name, a Russian caption, a nesting level, an OnlineCommand and a show condition. Right now the level-1 items under the archives group end with "Экстремумы", and then "Сервис" begins. I add a level-1 "Диагностика связи" entry right after "Экстремумы", mapped to OnlineCommand::LinkDiagnostics with S::Always. The item only reads counters, so it makes sense whatever the model, serial or channel. A condition like SerialChannel would wrongly hide it on other channel types.

The enum value goes into OnlineCommand, and a matching entry and MenuCommand value go into the main menu. Both views call the same showLinkDiagnostics. OnlineView::dispatch handles the item before the session_->exchanging() check, so it opens even while a read is running and does not re-enter the engine. I also clear the stats in showEvent so the counters cover one session only.

A test should check three things: the entry appears in the online table unconditionally, dispatching it while a read is running opens the window right away, and the counters reset when the view is shown.